Event notifications stop arriving after the first one when the workstation talks to a Firebird server rather than the embedded engine. The first event fires, and every later post is silently lost. Listeners must keep receiving events over a remote connection as they already do with the embedded engine, because workstations in real deployments connect to a server. It should also be possible to see event callbacks while diagnosing this.

In FbEventListener::queue I keep the old IEvents pointer in `previous`, queue the new request with queEvents, and only then release the old one. With the embedded engine this ordering causes no trouble. The remote provider seems to work differently: releasing the spent request after the new one is queued probably makes it drop the new request together with the old one. So after the first callback nothing is listening anymore. The fix is to release m_events and set it to null before calling queEvents. Keeping the old request alive until the new one exists looks safer, but that is exactly what breaks. While m_events is null, a callback that arrives in the gap is ignored by the existing guard in handle(), which is fine. I also log each callback's buffer as hex in handle() when TAXI_DEBUG_EVENTS is set, so remote behaviour can be inspected.

To test this I need a database reached through a server. TestDatabase takes a server prefix and can report matching ServerSettings. The test should post an event several times over a server connection and check that every post is delivered, not only the first.